Several short functions in this file, including SetSummaryHook, PgmDialog::SetStatusLine, PgmDialog::Pump and RunProgramDialog, put their whole body on the signature line. Nearby functions are written in block form. The file should be formatted the same way throughout, so it reads consistently and matches what the project's formatter expects. Behaviour must not change.

Four one-statement functions sit on a single line today. SetSummaryHook assigns the hook into Summary(), SetStatusLine forwards to SetText with IDC_PGM_STATUS, Pump calls ui::Pump, and RunProgramDialog constructs a PgmDialog and calls Execute. Around them, functions such as ShowPercent and CloseDialog open a brace and put the body on its own line. Nothing is broken, but the mix stands out. In a companion header the trailing comments on the timing constants are being realigned too, which suggests a formatter pass across the project, probably with short functions no longer allowed on a single line.

I'll expand each of the four to a braced block with the body indented on the next line, leaving the statements untouched. Other short forms stay as they are, such as the single-line `if (progress_) progress_->Focus(IDC_COM_GAUGE);` inside FocusProgress. I could have collapsed the longer functions instead, but block form is already the majority style, so expanding is the smaller edit. This is whitespace only, so no new test is needed. The existing build and tests just need to pass unchanged, and running the formatter again should produce no further edits.